Saving a long feed needs more memory and time than it should. Before anything reaches the disk, the save gathers the whole document into one contiguous buffer, and that includes every unchanged stretch of the loaded text. On a large feed where only a few elements changed, this means copying almost the entire file. The well-formedness check then reads that same copy. The saved file should be byte-for-byte the same as today, through both the temporary-file path and the in-place rewrite. The only difference should be that the unchanged parts no longer have to be copied into one buffer first.

Today `writeAll` takes one `QByteArray` and walks a single offset through it. It calls `pwrite` with that offset as both the position in the buffer and the position in the file, in pieces of 1 << 20 bytes when a `WorkProgress` is showing and 1 << 30 otherwise. It retries on `EINTR` and turns a zero-byte write into `EIO`. `replaceThroughTemporary`, `rewriteInPlace` and `write` all pass that one buffer along. So whoever builds the text has to join it first, and for a feed whose unchanged parts come straight from the loaded text, that join is the whole cost I want to avoid.

I'll make these functions take a `TextPieces`, a sequence of byte views with a total `size()`. `writeAll` then loops over `pieces()`. It keeps a position inside the current piece for the source pointer and the running `done` for the file offset and the progress. A chunk never crosses a piece boundary, and a long piece still splits at the same step size. Empty pieces fall through the inner loop untouched. `EINTR` still retries the same chunk, and a zero-byte write still yields `EIO`. Progress still reports the total of the whole text, not per piece. An alternative would be to collect the pieces into iovecs and use `pwritev`. I prefer the simple nested loop because it keeps the existing chunking for progress and the existing error handling in one place.

The `QByteArray` overload of `write` stays, so other callers keep working. It just wraps its bytes in a `TextPieces` and delegates. The check needs the same treatment, because joining the text only to parse it would bring the copy back. So I'll add a `wellFormednessError` that takes pieces, backed by a `checkWellFormed` overload that feeds the parser through a device reading across the pieces. On the save side, `writeChecked` and `save` switch to a `buildPieces` that builds views into the loaded text. The empty-build case still needs an error text, so it can ask the byte-array check on an empty array. I still need to look at how `writeChecked` falls back to the fixed layout with pieces in hand.

The pieces are views into the loaded text, so that text must outlive the write. That holds as long as the document stays alive through the save, which it should for a synchronous write, but the asynchronous check that runs alongside deserves a look. The file offset must be the running total and not the offset within a piece, or every piece after the first would land at the wrong place.

The test should mix views into a long kept text with short and long owned pieces: a 100000-byte view, a small literal, a 20-byte view, 40000 bytes of filler, and the rest of the kept text. It should compare the file against the joined expectation, and run through both the temporary file and the locked-folder in-place rewrite. Starting from an old file longer than the new text also shows that nothing old is left trailing.